Several tests in the menu process suite repeat the same steps by hand. Each one starts kvgp2 on a chosen menu entry, checks that a form window appeared, sends command 1602 to it, expects exit code 0 and then collects the box lines. Because this block is copied into each test, a fix or a change to the steps has to be made in every copy, and the copies can drift apart. I want these steps shared in one place so the tests read as what they check. The SelectTest case still needs the window handle after the run.

Today each test that drives an entry which ends the process does the same thing. It calls start(choose(n)), uses ASSERT_NE to check that the returned HWND is not 0, sends WM_COMMAND with 1602 through win::send_message, checks exit_code() with EXPECT_EQ against 0 and then reads boxes(). I see this in both local tax send tests (entry 9) and in the SelectTest case (entry 1). They differ only in the entry number and in what they assert about the boxes afterwards.

I plan to add a protected helper on the fixture, next to the existing helpers. It takes the entry number and returns the box lines. It can also pass the main window handle back through an optional output pointer, because SelectTest still uses main after the run. An output pointer that defaults to nullptr keeps the common call short. Returning a pair would make the two local tax tests unpack a handle they never use.

One detail is the failure path. ASSERT_NE only works in a function that returns void, so it cannot be used in a helper that returns a vector. I use EXPECT_NE with a message ("no form window"), write the handle out if asked, and return an empty vector when main is 0. That way I never send a message to a null handle and never wait on a process that did not open its form. The callers already follow with ASSERT_EQ on b.size() (1u + 9u + 2u, or 4u). An empty result therefore still stops each test at once, after the clearer window failure is reported. The exit code check stays an EXPECT inside the helper, as it was in each test.

In SelectTest I set main to 0 before the call and pass its address, so it has a defined value even when the helper returns early. The later lines of that test that use main probably need a look to make sure a 0 handle cannot break them after the size assertion. Since ASSERT_EQ on the size stops the test first, this should be fine. There may be other tests in the file with the same open-coded block that I have not changed yet. They could move to the helper in the same way, but they do not have to.

No new behaviour is being tested. These tests should keep passing as they do now, with the same box counts, the same checks on b[10] and b[11], and the same SelectTest checks on b[2] and b[3]. The one thing that changes is that a missing form window now shows up as a failed expectation with a message, followed by the size assertion failing. Before, it was an immediate assertion failure inside the test body.